When a long chart is split into parts and the code is edited before "Далее" shows the next part, the chart's rows point at the wrong lines. Each part should point at the lines its build read, so the caret outlines the right block.

Today chartDrawn anchors m_anchors to the editor's lines as they are at draw time. For a build that is fine. But "Далее" draws rows made by the earlier build, and if the user typed between them, the re-anchoring binds those rows to the lines as edited, not as read. So a line inserted at the top shifts everything one line off. The fix is to take the anchors when the build reads the code, in a pending LineAnchors, and swap it in for m_anchors only when a chart is drawn. "Далее" has no pending set, so the anchors followed since the build stay. Simply re-anchoring in runPipeline would not do: a cancelled build would then move the anchors of the chart still on show. That is why I add buildCancelled, which drops the pending set.

MainWindow must call codeRead when it takes the code, but not for grid builds, and buildCancelled when the run does not finish. A test should split a chart into two parts, insert a line at the top, press "Далее", and check that the caret on the shifted statement outlines that statement's block.